The server log file grows without limit. Every START line and every logged event is appended to the same file for as long as the server runs, and across restarts. On a machine that stays up for a long time, the log eventually takes disk space no one expects.

The log should have a size cap. When the next line would push the file past the cap, the current contents should move aside to a single older copy beside it, with ".1" after the name, and a fresh file should start. That keeps disk use bounded at about two files' worth while still keeping the most recent history, in order. A log that already exists when the server starts has to count towards the cap. Each file keeps its UTF-8 byte-order mark and whole lines.

Today `open` opens the file, writes the BOM only when the file is new or has zero size, and appends the START line. `write` appends a line under the mutex. Nothing tracks how large the file is, so it can never roll over.

I will remember the path and keep a running byte count, `size_`. It is seeded from `platform::fileSize` when the file opens, so an existing file counts, and clamped to zero if that call fails. The BOM's length is added when I write it. All line appends, the START line included, go through one helper.

The helper checks whether the file's current size plus the next line's length would exceed `capBytes_`. If so, it closes the file, deletes any old ".1", and moves the current file to ".1" without overwriting. It then reopens, which puts the BOM back. If the move fails, I delete the current file rather than let it keep growing. I only rotate when the file holds more than the BOM, so a single line longer than the cap does not rotate forever. Such a line is written anyway. Keeping just one older file is the simplest bound. The cap probably needs to be a constructor argument, so tests can set it small, and the header has to gain the new members. All of this runs under the existing lock, so rotation cannot split lines between threads.

Tests should fix three things. First, both files stay within the cap, each starts with the BOM, and each holds only whole, well-formed lines. Second, the lines across ".1" then the current file are the newest ones, in order, and a stale ".1" is replaced. Third, an oversized existing file is moved to ".1" untouched on open, and the new file holds just the START line.